The embedded browser is meant to show the portal's site, but today it treats every site the same. A link to another site replaces the portal in the window. Any site's page, even one framed inside the portal, can ask for a password, show dialogs or print. The main window also cannot tell when the page shown moves to another address, so it cannot warn the person that they have left the portal or offer a way back. The browser should know its home site and report each page it comes to show.

The interface the main window sees has a small set of operations and events. Navigation is reported through OnBeforeNavigate2, history restores through OnHistoryNavigate, and ended loads through OnLoadAbandoned. Nothing but OnHistoryNavigate tells the window which address ended up shown. That includes an anchor jump or a page's own history entry, which never go through BeforeNavigate2. The browser also has no idea which site it serves, so it cannot tell the portal's pages apart from the pages they frame or link to.

I am adding two things to the abstract interface. SetHomeSite takes a host and an onSite predicate. I am passing the predicate rather than only comparing hosts inside the browser because the portal already has its own rule for which addresses count as its site, isPortalSiteAddress. The browser then applies the policy itself: it keeps the view on the home site unless the person moves it, sends other sites' links to the desktop browser, and limits password prompts, dialogs and printing to home-site pages. OnNavigateComplete2 carries the address now shown, so the main window can show its notice strip and remember the last portal page for the notice's way-back button. The frame has to set the home site every time it makes a browser, including in replaceBrowser, and it has to bind and unbind the new event next to the others. The header comment no longer lists a fixed count of operations and events, since that count keeps changing.

Tests should pin a few cases. A navigation inside the home site must not raise the notice. An anchor change must raise OnNavigateComplete2 with the new address. A framed page from another site must not be allowed to open a dialog. A script-opened window without a click must not replace the page. Replacing the browser must keep the home site.